The widget gallery shows every toggle-style control in its states except the switch button, so nobody can check how it looks or compare it with the check and radio marks. Add it to the gallery with the same set of states as its neighbours. The window should grow enough to fit the extra row, and the layout test should cover the new family.

BuildButtons walks a table of rows. Each row gives a family name, a size and a factory that returns a ToggleButton*. Each row is paired by index with an entry in kToggle, which holds the two boolean parameters that drive its states. A static_assert requires both tables to have the same length. So adding a SwitchButton row alone won't compile. I also need a new kToggle pair, {Par(84), Par(85)}, and the include for ui/SwitchButton.h. The row goes last, after CheckMark, and is 16 by 16 like the marks. Its factory follows the same cast pattern as the others.

A new row takes vertical space, so kHeight in the gallery header grows from 1138 to 1170. Otherwise the last families would probably spill past the window. I should check that Par(84) and Par(85) aren't already used elsewhere in the gallery. The fixture test EveryFamilyShowsItsStatesInsideTheWindowWithoutOverlap needs a SwitchButton entry with buttonStates. That way it pins down that every state is drawn inside the window and doesn't overlap other widgets.